The conversion and channel code compares type fields against bare integers. A conversion switch uses cases like 1, 2, 7, 8, 30 and 32, and the channel checks test things like data type 4 or channel type 1. A reader has to look up the numbering in the header comments to know what each case means, and a mistyped number would compile without complaint. The codes should read by name everywhere they are tested, using one shared set of definitions. The behaviour must stay exactly the same: the same type codes map to the same conversions and decoding paths.

Right now IChannelConversion::Convert switches on Type() with literal cases. 1 to 6 are the formula and table conversions, 30 to 32 are polynomial, exponential and logarithmic, and 7 and 8 go to text, where `type == 7` picks value-to-text over range-to-text. IsChannelInteger tests `channel_data_type_ < 4` and IsChannelFloat tests for 4 or 5. The same numbers turn up in other places: ValueToText, SetChannelValue, the record readers in the channel implementation, and GetTextValue for Latin-1, UTF-8 and UTF-16. The only key to them is the doc comment on Type(), DataType() and ChannelType().

The code is not wrong, but the numbers are hard to read and easy to get wrong. Since the channel data types and the conversion types share a header with channels, the cleanest fix is to include channeltypes.h and use its named constants: kLinearConversion through kLogarithmicConversion, kValueToTextConversion, kRangeToTextConversion, kSignedBe, kFloatLe, kFloatBe, kVlsdChannel, and the text and byte-array codes. A scoped enum would give stronger typing, but it would mean casts at every uint8_t accessor and a change to the virtual interface. Plain uint8_t-compatible constants keep every signature as it is, so the integer returned by Type() switches directly against the names. I also keep the numeric list in the doc comments, because readers of the public header still need the raw codes, and point the comments at the names.

One place needs care. IsChannelInteger changes from `< 4` to `<= kSignedBe`. This is the same test only if kSignedBe is 3, so I need to check the value in channeltypes.h. The same goes for every other constant: each one must equal the literal it replaces. The main cases to verify are kUtf16LeText as 8, kVlsdChannel as 1, and 30, 31 and 32 for the MDF3-style conversions. Case order in the switch doesn't matter, but two constants that resolve to the same value would cause a duplicate-case compile error. That error would actually help catch a wrong definition.

The same replacement goes into the conversion source (ValueToText), the channel header (SetChannelValue and the doc comments), and the channel source (UnsignedFromRecord, which keeps its VLSD little-endian rule, plus SignedFromRecord, FloatFromRecord and GetTextValue). Any remaining literal comparisons elsewhere in the project probably deserve the same treatment, and I should grep for them.

Because behaviour must not move, tests should pin the mapping down. Static asserts or a unit test should check that each named constant equals its documented number. Convert should give the same results for one sample of each conversion type, 7 and 8 should still route to value-to-text and range-to-text, IsChannelInteger and IsChannelFloat should be checked across data types 0 to 14, and a VLSD channel stored as unsigned big-endian should still read its offset little-endian.